When a stock report has a product name with no blanks, such as the long names the ERP sends, the columns no longer fit the page with every word whole. Today the width sharing then lets every column shrink, so barcodes, lot numbers, quantities, dates and even captions can break in the middle of a cell. Invoice numbers and other one-word codes are also treated as free text that may be split. Only the text that is really too wide for the paper should break, inside its own cell, and codes should always print whole on every row and page.

Right now `TextoLivre` treats every string as breakable unless it is a line of underscores for writing on. So a 13-digit barcode, a lot like LT2026-0001 or an invoice number counts the same as a product description. In `LargurasDasColunas`, once the columns cannot all reach their maximum, I walk three bases in order: `minimo`, `minimoPecas`, `minimoLivre`. I take the first whose sum fits, then share the spare room in proportion to `maximo - base`. The trouble starts when a blank-less name makes `minimo` too wide. I fall to `minimoPecas` and every column is rebuilt from its piece minimum plus a proportional share. A narrow column, for a lot, a date or a caption, can then end below its whole-word width and break, even though only one column was too wide.

First I make `TextoLivre` return false for a non-empty string of at most 25 characters with no blanks. 25 is a lot number's length, and it covers barcodes, lots and invoice numbers, so these keep their whole width. Longer blank-less strings, like the ERP name, stay free so they can still break.

For the widths I keep the proportional sharing only for the case where `minimo` fits, since every word stays whole there. When it does not fit, a proportional scheme is the wrong model. What I want is a single cap: each column gets min(cap, its high width), never below its low width. I binary-search the largest cap whose total stays within `disponivel`. 60 halvings starting from zero and the widest high width is plenty. Columns narrower than the cap keep their whole words, and only the widest get trimmed. I try this with high `minimo` and low `minimoPecas`, then with high `minimoPecas` and low `minimoLivre`. If neither low sum fits I fall through to the existing `apertado` path. The search leaves a little slack, so I give the remainder to the last column that was cut, the one whose width ended below its high width. One always exists because the high sum exceeds the room. The clamp uses max(low, high) so a column whose low width is above its high one does not invert the bounds.

The test needs an 86-character blank-less name on many rows over several pages. It should check that every barcode stays 13 characters, that each row's lot, quantities and dates sit whole on the row of its code, and that every column caption appears once per page. Only the name's words may wrap, inside its own cell.